Each flat "get"/"create" response parser, including the tmp-snapshot listing, carries its own copy of the SAX characters/startElement/endElement handlers, though all of them walk the same flat list of items. Behaviour should stay the same, but the shared event handling should live in one place. Then each response only says how to reset its results, start an item and store a field, and fixes land once instead of per class.

Today Get_Tmp_Snapshot_Response derives from Default_Response and overrides characters, startElement and endElement itself. The element enum drives a per-class state machine that looks much like the ones in the VPC, node, image, snapshot and instance-type responses. That repetition is the problem. I am moving the shared walk into a Flat_Response base and keeping up to three private hooks per class. reset_results clears tmp_snapshots_, open_item appends a fresh entry, and take_text receives the element code with the text and its length. Flat_Response does the ACEXML plumbing. The hooks are private overrides because only the base calls them. The public accessor and the enum stay in the class.

The other flat responses move the same way, and Create_Snapshot_Response shows that open_item can be left out when there is no list. The out-of-line take_text for the tmp-snapshot response still has to be written in its .cpp, and the old handlers must be deleted there. take_text must be safe if text arrives before any item, as Create_Tmp_Snapshot_Response guards against. Whether the base ever calls take_text with no open item still needs a look. Tests should check that a multi-item answer gives the same tmp_snapshots as before, that parsing again resets the list, and that a field split over several characters calls is still stored whole.